The installer wizard handles the keyboard badly. Enter does not reliably press the button that moves the wizard on. On each page the focus should land on that page's content: the information text, the licence, the MetaTrader list, the ready and progress memos, the what's-new text, and the run choice on the finish page. Esc should cancel as Cancel does, but it must not end the finish page and must do nothing while Cancel is disabled. A focused text should not come up fully highlighted, and Space in the list should toggle the item with the focus.

The form today decides which pages are shown and what state the buttons are in. BtnNext is enabled or disabled per page, and on the licence page RadioAcceptClick ties it to RadioAccept. BtnCancel does two jobs, told apart by its Tag: CancelMode, and FinishMode on the last page, where it acts as Finish. Nothing in the form answers the keyboard questions. Which button takes Enter, which control gets the focus when a page shows, and what Esc means are all left to the dialog manager. That gets the finish page wrong, and probably leaves the focus on a button that has just been disabled.

I'll keep these decisions on the form, where they can be tested, and add three queries. EscapePressed calls BtnCancelClick only when Cancel is enabled and its Tag is CancelMode. So Esc on the finish page neither closes the window nor opens anything, and on the progress page, where Cancel is disabled, it does nothing. DefaultButton returns BtnCancel only when Next is disabled and Cancel is enabled in FinishMode, and BtnNext otherwise. That also covers the licence page: Next is disabled there before acceptance, but Cancel is not in FinishMode, so Enter still points at Next. FocusControl maps each panel to its content control. The start panel is reused as the finish page, so I tell the two apart with FPageIndex > 0. CheckRun gets the focus only when it is visible, and otherwise the focus falls back to the default button.

The Win32 side needs two fixes so that this focus is pleasant to use. The dialog manager selects all of an edit control's text when focus arrives by keyboard because the control reports DLGC_HASSETSEL. I'll subclass the memo and rich text controls to strip that flag from WM_GETDLGCODE, rather than clearing the selection after each focus change, which would flicker and race. In the check list, Space currently toggles LB_GETCURSEL. When the focus sits on an item that isn't selected, that toggles the wrong one, so I'll use LB_GETCARETINDEX and update the class comment to match.

Edge cases worth checking: going back from the finish page must make Next the default again. A finish page with CheckRun hidden should put the focus on Finish. Esc on the welcome page and on a later page should close the window, just as Cancel does.

The test should walk the whole wizard with both the readme and the what's-new text set. It records the Enter target and the focus control for every page, and notes that Next is disabled on the licence page until acceptance. It then steps back from Finish, and checks Esc on the finish page (no close and nothing opened), on progress (no close), and from fresh starts (the window closes). Another check covers the finish page with CheckRun hidden.